The debug command strings this code hands to the UI are hardcoded English and never reach the translation system. These are the captions of the simple debug buttons (System RESET, BT Mod UPDATE, Test #1 through #3), the serial-number format error, and the "No Device is connected" message. As a result, a localized build still shows them in English next to translated text. Every one of them should be translatable, with the translated text chosen at display time so it follows the installed language. Button object names and command codes must not change.

Right now kSimpleCommands is a constexpr std::array of SimpleDebugCommandInfo. Each entry holds the enum value, an object name such as "btnSysReset", a plain English caption and a command code. SetSerialNumber copies the shared SERIAL_NUMBER_FORMAT_ERROR QString constant into result.error. SetSerialNumberFromList builds "No Device is connected" with QStringLiteral. lupdate never sees any of these strings. The global QString constants are also built at static-initialization time, before any translator is installed, so wrapping them in place would not be enough.

The table has to stay constexpr, so I can't call translate() inside it. I'll mark each caption with QT_TRANSLATE_NOOP under the context "qz::DebugCommands". The entry stays a const char*, and lupdate picks up the source text. Whatever reads the caption probably has to pass it through QCoreApplication::translate with that same context at display time. I still need to check where the caption field is consumed, because if it goes straight into a QString the text stays English. The object names stay untranslated, since code probably looks up the buttons by them. For the format error, the header is replacing the constant with a SerialNumberFormatError() function, so I call that. DebugCommands isn't clearly a QObject with tr(), so I'll call QCoreApplication::translate directly with the "qz::DebugCommands" context, which means including QCoreApplication.

The same "No Device is connected" text now lives under several contexts (this one, MainMenuCommands, and the write operation's tr()). Translators will see it several times, which is acceptable. A test should check that the format error and no-device results match the translate() output. With no translator installed, they should equal the English source exactly. The test should also confirm that the captions in the table are unchanged English source strings and that the object names and command codes are untouched.